The preview's list of findings checks the config text without regard to which Eggdrop version is chosen on Basic Settings. A line that one bot accepts and another rejects is therefore reported the same way for both. The check should use the chosen bot. The list should also update by itself when a different bot is picked while the preview is open, so that it always describes the file the user is about to save.

Today TForm2::CheckMemo calls ConfigCheck::check on the typed text alone, and the list only refreshes through Memo1Change on textChanged. The form knows nothing about the bot version. So checking depends only on the text, and changing the combo on Basic Settings leaves a stale list. ConfigCheck::check presumably already accepts or will accept a BotVersion. What the preview needs is a way to read the current choice and to hear when it changes.

Form1 probably holds that choice as a BotTarget object with a value() and a changed signal. I'll hand TForm2 a const pointer to it through the constructor, next to OpenedFile, and wire it up where the form is created in createWindows. I could poll the combo box directly, but that would tie the preview to Form1's widgets. Connecting BotTarget::changed to Memo1Change reuses the existing debounce timer, so a switch costs one delayed check, just as typing does, rather than an immediate rerun. The header gets a forward declaration and a stored pointer.

The test should type `set net-type "Libera"` on the last line under the default bot and see a finding for that line first. It should then pick index 1 of ComboBox2. Any modal box that the switch raises has to be closed, or the test hangs. After that the list must equal ConfigCheck::check run against Eggdrop110, which should hold only warnings, or must show allClear if there are none. Switching back to index 0 has to bring the line's finding back. Both waits go through the timer, so they need QTRY with a timeout.